Today fax boards can only call each other through the local exchange, which is limited to managers on the same host. Managers on different hosts have no way to reach each other. We want numbers routed to a peer manager on another host, with faxes carried as T.38 over UDP. That traffic must survive packet loss, and calls running faster than real time must stay in step. File transfers between hosts should also work.

The line protocol header describes a call as frames over a local link. There is setup, then infos ending with `call_kind` set to "fax" or "files", then audio frames each with a flag byte, and finally `hang_up`. Every fax call carries audio. That fits the exchange, but across hosts I want the peer to get T.38 packets over UDP (UDPTL) rather than sampled audio pushed through TCP. I will still keep the framed TCP connection for setup, infos, file transfers and hang-up, so the existing call flow and file frames carry over unchanged.

For T.38 the two ends need to learn each other's UDP port. I'll add an info kind, `media_port`, sent as decimal text, and new `call_kind` values: "t38" for the fast mode and "t38-rt" for real time. The called board follows the caller's clock. A T.38 call has no audio frames to pace the two sides, so each end sends a `tick` frame per step. Its flag byte works like the audio one, so it also tells the other side when a session has ended. In fast mode this stops one side from running ahead of the other. I'll put the kind strings in constants so the line code and the header can't drift apart. The protocol comment also has to describe the TCP peer route.

Tests should check that ticks keep the two ends in lockstep, and that an end-of-session flag ends the call. They should also confirm that a fax still completes when the loss model drops or reorders datagrams.